The receiver settings window's source is not laid out the way the project's formatter lays it out. A few statements wrap differently from what the formatter produces for its line width. So a formatting check on this file fails, and the next person who runs the formatter gets unrelated layout churn in their change. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

There are three spots in Fenetre_Recepteur where the layout disagrees with the formatter. In the constructor, the Sorte_Aucun assignment breaks the Nomme_Controle call across two lines, aligned under its opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In Met_A_Jour_Controles, the range-for over the std::initializer_list of Recherche_Modele, Liste_Modeles, Peripherique and Vitesse sits on one line that is too long, so it has to break after the loop variable. In Modeles_Lus, the line that builds the QStandardItem text from fabricant, modele and numero is also too long and should break after the equals sign of the article declaration.

I'll take exactly what the formatter produces rather than wrapping by hand. Hand wrapping would probably just drift from its output again, and the goal is a file the formatter leaves untouched. Nothing semantic moves. The loop still enables or disables the same four widgets, Hote still follows distant, and each list item still carries its number under Role_Numero. The other neighbours of Sorte_Aucun, Sorte_Modele and Sorte_Rigctld, are left as they are. Their layout probably already matches.

The same formatting pass is probably worth running over the files touched alongside this one, such as the main program's Services initialiser, Main's receiver code and its include order. That keeps the whole tree consistent. No new test is needed here. What should hold is that the formatter, run on this file, reports no changes, and that the existing receiver-window tests pass unchanged.